When a sputa window's strongest moment is a planet's station (turning direct or retrograde), the reported peak time is left at the track's estimate, while crossing peaks are refined against the ephemeris. Station peaks should be just as precise when polishing is enabled.

Today `SputaWindows::Walk` feeds station times into `Consider` as a `Peak` with no longitude. In `Close`, a peak without a longitude simply takes `peak_.time`. So only crossing peaks get polished, and station peaks carry whatever error the sampled track has. I'm adding a `station` flag to `Peak`, set to true for the station callback. `Close` checks that flag first and, when `polish_` is on, refines the time with a new `PolishStation` on `*source_`. That function runs secant steps on the body's speed, clamped to `bracket_`, and counts ephemeris calls in `*calls_`. Without polishing it keeps `peak_.time`.

Giving `longitude` a default initializer and `station` a default of false keeps the existing three-element brace initializations valid. Looking for the zero of the speed, rather than reusing crossing polish, fits a station, which has no target longitude. The plan steps are being coarsened at the same time, probably because the ephemeris now refines more peaks. A test should check that a station-peaked window's polished peak matches the ephemeris zero-speed time to within about a minute, stays inside the bracket, and is unchanged when polishing is off.